When the bus answers a request from inside its own request call and that call then reports failure or throws, the client ends the request twice. The handler has already run, yet the caller also gets an error. Each request should end exactly once, and the caller should see success.

Today makeRequest registers the request in m_replies->pending under index and then calls m_shim->request. On a non-success status it erases the entry, logs and returns the status. On an exception it erases the entry and rethrows. It never checks whether the entry was still there. If the bus delivers a reply through replyCallback before request returns, the entry is already gone, the handler has run and the future is set. The failure is then passed on to a caller whose request has already ended. So the request ends twice.

I'll use one locked helper for both paths. It erases the index and reports whether anything was removed. Only when it did remove something does the failure belong to the caller: then the exception is rethrown or the status is logged and returned. Otherwise I treat the outcome as success. Erasing before checking keeps this a single atomic decision under m_replies->lock, so a late reply and the withdrawal can't both claim the request. A test should have the shim call replyCallback with a failure from inside request. The call must then return 0, and the handler must run exactly once.